The soak run can only be stopped by killing it. Ctrl-C or a TERM signal loses every cycle run so far, and the interrupt also hits the updater, which would make a half-finished cycle look like a failure. I want an interrupted run to finish the current cycle, skip judging it, and report everything before it. Some fault expectations are also wrong: K should never target Data packet 1, since that packet carries the loader. TCP drop-in-block and reboot-close need expectations that match what the updater does now. Finally, the peak memory figures need a stated lower bound so they can be read correctly.

Today `Soak::Run` loops `OneCycle` until the clock passes `end`, and `main` only ignores SIGPIPE. A SIGINT or SIGTERM therefore kills the process with the default action. The summary that follows the loop (cycle count, kinds, per-fault counts) is never printed, so a long run that someone wants to cut short gives nothing back. The way out is a flag that the loop reads and the report runs after.

I'll add a `volatile sig_atomic_t gStop` set by a tiny handler installed for SIGINT and SIGTERM next to the SIGPIPE line. The handler only stores the flag, which a handler may portably do. `Run` checks it in the loop condition and, once out of the loop, prints a line saying the run was interrupted, then the usual report.

A Ctrl-C from the terminal probably reaches the updater child as well, since it shares the foreground process group. So the cycle in progress ends early for a reason outside the test. Judging it would file a spurious failure, timeout or error-text mismatch under `byFault`. `Judge` therefore returns at once when `gStop` is set. `OneCycle` also returns before `CheckStore` runs on the two serials, because a store left mid-write by an interrupted updater is not a real finding. I still need to check whether the cycle is recorded into `report_.cycles` before `Judge` runs, because that decides whether the cut-short cycle appears in the count. An interrupt that arrives during `Setup` simply leads `Run` to do no cycles.

The fault tables need work too. `WithK` is drawn from 1 to 120, but Data packet 1 carries the loader. Faults such as data-short or drop-in-block aimed at it test something other than the data path and can break the expectation. I'll raise the lower bound to 2 for both USB and TCP and update the comment to give the range and why. On TCP, the updater probably now resends a block over a new link after a reset mid-block. So drop-in-block can succeed or fail, and `Expect::Either` with no message fits. reboot-close, which was expected to succeed, should now fail with "The link did not drop within 10000 ms". Both entries depend on updater behaviour in other code that I should confirm before trusting the expectations.

The peak memory figures come from `wait4`, and a forked child starts as a copy of this process. Its max RSS therefore can't fall below the soak's own resident size. I'll print `VmRssKiB(getpid())` in MiB once at startup as the floor, so no one reads a large updater peak as the updater's own growth. Measuring the updater alone, for instance by exec-ing a small launcher, would change how the harness spawns and isn't worth it.

To test: start a run, send SIGINT mid-cycle, and check that the process exits through the report with the interrupted line, and that no failure, timeout or store-damaged entry is recorded for the last cycle. SIGTERM should behave the same. A seeded run should never produce K = 1. drop-in-block should be accepted whether the update fails or succeeds. reboot-close should pass only when the failure carries the expected text. The startup line should show a plausible MiB figure.